The text reader treats the first Ctrl-Z as the end of the text and drops everything after it, and no caller can get those bytes back. The family scan needs to report what lies behind that Ctrl-Z. Some files keep content there, and the scan has to go on to the end of the source when it reports every tag sighting. A caller should be able to carry on past the Ctrl-Z and get the following bytes exactly as stored: the Ctrl-Z itself, any later Ctrl-Z bytes and CR LF pairs. The result must not depend on where the blocks end.

Today refill searches each fresh block with memchr for kCtrlZ. It cuts got at the Ctrl-Z, sets at_end, and forgets that the block held more. The bytes after the Ctrl-Z are still in the buffer, but nothing records how many there are or where the Ctrl-Z sat in the source. So continuing afterwards means rereading the source, and a memory or stream source may not allow that. My plan is to have refill remember met_ctrl_z, the Ctrl-Z's absolute offset (base plus kept plus the cut), and past_ctrl_z, the count of bytes from the Ctrl-Z on. Those bytes stay parked at buffer[end, end + past_ctrl_z).

A new read_past_ctrl_z moves end over those bytes, clears at_end and sets ignores_ctrl_z, so later refills skip the memchr and take the source as stored. Ctrl-Z stays the text's end by default, because the scan and the settings reader rely on that. One subtlety is that refill's memmove must carry kept plus past_ctrl_z bytes, or the parked bytes are lost when a caller refills after hitting the end. It returns false and changes nothing when no Ctrl-Z was met or it was already called, so only the first Ctrl-Z counts. reset clears the new fields.

The test runs block sizes 1, 2 and kBlockSize. With block size 1 the Ctrl-Z arrives alone in its own block, and with a full block it lands mid-block. The cases cover a Ctrl-Z after a newline with CR LF and a second Ctrl-Z after it, a Ctrl-Z at the very end, and no Ctrl-Z at all. For each, the test checks the text read before it, the offset, the raw rest read by draining begin..end through refills, and that a second call refuses. The scan tests also need running with a sink, which goes on to the end.